In the level editor, holding Ctrl together with S, X, C, M or T can still act as if the letter alone were pressed, which changes the brush, chain, create or mirror state. Releasing Ctrl after such a chord can also switch the floor as a bare Ctrl tap does. Ctrl chords that mean nothing in the editor should do nothing, so that a stray chord never changes the layout or the tools.

Today the editor's existing test for this area checks that Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and that a bare Ctrl tap toggles the floor from FLOOR_NORMAL to FLOOR_MARBLE. It does not say what happens to other letters held with Ctrl. The letter handling probably still runs with Ctrl down, and the Ctrl-alone floor switch probably fires on release whenever no known chord consumed the press. I want a Ctrl press with any other key held to count as "not alone", and letter keys to be ignored while Ctrl is held.

The test belongs in the same test as the existing chords, starting from the marble state that the bare Ctrl tap leaves. For each of S, X, C, M and T, pressed under SCOPED_TRACE, I check that LayoutContents stays FLOOR_MARBLE, IsChain and IsCreate stay 0, and Mirror stays EMirror::Off. Afterwards FloorCount() must still be 8, so that no cell was painted.